The main window reaches the user in scattered ways. The error box is opened directly. The path box's beep goes through a static hook shared by every box. The file-list progress callback is a public member that anyone can reassign at any time. As a result, tests must patch global state that can leak from one test to the next, and they cannot stop real boxes or beeps for a single window. I want everything the window uses to talk to the user, including the progress report, supplied once when the window is made, so each window (and each test) gets its own.

Today `TMain::ShowError` calls `ShowErrorBox` directly. `TEditBtn::Beep` is static and falls back to `QApplication::beep` unless a process-wide `BeepHook` is set. File-list progress goes through `OnFileProgress`, a public `std::function` on the window that `RunFileList` calls after `processEvents` and `repaint` and before it checks `stopRequested_`. A test that wants to silence the beep has to set a global that outlives the test, and the error box cannot be swapped per window at all.

I'll bundle these into a `TMainUi` that extends the existing `TUserInterface` with a `FileProgress` member. It is passed by value to the constructor, which defaults it to empty so current callers still compile, and stored as `ui_`. The window hands it to `fPath` through a per-instance `SetUserInterface` on `TEditBtn`, whose `Beep` becomes a non-static call to `ui_.SoundBeep()`. The static hook then goes away. Keeping a public progress member next to the new struct would leave two ways to do the same thing, so I'm removing `OnFileProgress` outright.

The catch for the tests is that the interface is fixed at construction, while these tests change the progress handler mid-test. One test clears its recorded progress and sets a new handler for a second run, and another sets the handler to empty before a final run. So the fixture should probably keep its own `progress_` function and build `main_` with a `FileProgress` that forwards to whatever `progress_` holds at call time, doing nothing when it is empty. The tests then assign `progress_` instead of `main_->OnFileProgress`, and their bodies stay the same. The edit-box tests, including the `LettersBox` subclass, need `SetUserInterface(Ui())` so their beep counting still works without the static hook.

The tests should confirm that the behaviour is unchanged. Pending events run before the first file. Progress reports number, count and name in order. Escape stops before the next file, and does nothing outside a run. Closing mid-run keeps the window visible until the last file. A translate clicked between files runs there. A cleared handler must leave the run translating normally.